Each SQL engine test fixture still manages its own scratch tables. The round-trip type test, for example, drops each table before creating it, remembers the name in a private list, and drops them all in its own TearDown. This bookkeeping is repeated across fixtures, so one forgotten drop leaves tables behind on a shared server. Table cleanup should live in one place.

Today TypeRoundTripTest overrides TearDown to walk a tables_ vector and issue "drop table" for each entry, then calls SqlEngineFixture::TearDown. In the test body it runs Update("drop table " + table) before defining each per-case table, and it only pushes the name onto tables_ after the create has succeeded. The same pattern shows up elsewhere: TableTest, DataObjectTest and PersonalityDbTest each set up connections and free state by hand, and CriteriaDifferentialTest drops its table by hand. The shared fixture is taking over that work, along with a way to register a table for cleanup.

I'm replacing the pre-drop and the push with a single DropAtEnd(table) call placed before DefineRoundTripTable. That makes the table registered even if definition or creation fails partway. After that, the TearDown override and the tables_ member have no purpose and go away. I'm assuming DropAtEnd also clears any leftover table of the same name up front, as the old explicit drop did, but that still needs checking in the shared fixture, along with the order it drops things in. The test should still pass on every engine, including SQLite, and should leave no rtN tables behind between runs.